Every call to the linear initial voltage guess builds the complex sparse system from scratch, including its symbolic analysis. This happens even when the same network is re-solved many times with only the loads scaled, as in the repeated benchmark runs. Callers that solve the same Y-bus repeatedly should be able to reuse that analysis. The guess must stay exactly the same, bit for bit, including on the retry that leaves sourceless buses out.

Today guess_voltages assembles triplets over the admitted PQ buses and calls sparse::solve_complex. That call creates a KLU system, does the symbolic work, factors, solves and throws everything away. For one Y-bus the sparsity pattern depends only on which buses are taken. The whole-network attempt and the retry without NoSlack components have two fixed patterns, but the values change with the specs. So I keep two optional complex systems in a cache passed by the caller, one per attempt. Each is created on first use and afterwards only refilled with values through factor_and_solve_values. The real-only system state generalises into a templated KluSparseSystem so the complex case gets the same kept-analysis path. solve_complex then becomes a thin wrapper over it. The old two-argument overload builds a temporary cache, so existing callers behave the same. The benchmarks switch to solver.initial_guess, which probably holds such a cache.

The test should prove the kept path changes no bit. I'll use a synthetic net and zero out isolated buses so the whole-system solve fails and the sourced retry runs. Then for several load scales I compare vm and va exactly against a fresh guess. I also check the guess actually moved something and that both cache slots ended up filled.